A project's settings can still be edited while it is being delivered to Lightroom. The user can move a slider, change the crop, restore an older version, switch the profile or reset the analyses, and the project then holds settings that differ from what was written into the catalog or sidecars. After that, marking the project exported and recording a version describe a state Lightroom never got. The project should hold still for the whole delivery, so that it matches what was delivered. Edits made during that window should have no effect, and editing should work as before once the delivery ends.

Today every settings setter on Job (setTeethAmount, setCrop, setBasic, setSkinParams, setProfileTuning, setFixed and the rest) writes straight into project_ and most of them then call edited(). Nothing in Job knows that a delivery is in progress. The delivery path being built in the app model (exportToLightroom, writeProjectToCatalog and the catalog steps) reads the project's settings when it starts. It then waits for Lightroom to quit, polls for the lock, writes on a worker thread, and marks the job exported before reopening Lightroom. That is a long window in which the UI stays live. An edit made inside it changes project_ and schedules a save. When markExported records a version, that version reflects settings the catalog never received.

Job cannot tell on its own when a delivery starts or ends, because the app model drives it. So I give Job a plain flag, delivering_, with setDelivering and isDelivering, and leave setting and clearing it to the owner. Each settings setter begins with an early return while the flag is set. The alternative of snapshotting the settings at delivery start and re-applying edits afterwards would mean merging edits into an already delivered project. Silently dropping edits is simpler, and it matches what the delivery actually writes.

Beyond the plain setters, I guard setUntouched, setPresetOverrides, setLearnedExports, setStraightenRequested, setGlobalExposure, setProfileCorrection, setNoiseReduction, setSmartReframe, restoreVersion, resetAnalyses, setProfile and switchProfile. restoreVersion would overwrite the whole edit set. resetAnalyses clears layoutAnalyzedAt, straightenedAt and the other analysis dates. The profile changes would swap the profile the delivery resolved at its start. setExportFolder and rename stay unguarded: they do not change what the delivery writes, and the header comment lists only settings edits, restoring a version, changing the profile and resetting the analyses. markExported and recordVersion must stay open, since the delivery itself calls the first at its end.

The header comment states the contract: the owner sets and clears the flag. The app model's endDelivery is probably where it is cleared, and exportToLightroom where it is set. That code still needs a look to confirm the flag is cleared on every exit path, including a declined question, a failure and the early return for a second delivery of the same job. A flag left set would freeze the project for good. switchProfile already refuses while a run or analysis is in progress, and the new check simply comes before that one.

Alongside this I move the private describe helper out to errorText in core/base/error_text.h, probably so the delivery code can reuse it. I also move settingsTexts into the testing library so delivery tests can read the develop-settings rows of a catalog, as the exporter tests already do.

A test should set the flag, call a sample of setters plus restoreVersion, resetAnalyses and switchProfile, and check that the project is unchanged. It should then clear the flag and check that the same calls apply again. An end-to-end test would edit the job while a catalog write is pending, then use settingsTexts to check that the catalog holds the settings as they stood at the start. It would also check that the job's project still equals them after the delivery finishes.